The seed generator for the table fuzzers writes its table seeds without checking that the engine can open and read them. A seed that fails to open only exercises the error path, so it adds nothing. The maker should confirm every seed table opens and every record and field reads cleanly, and it should fail loudly if one does not.

Right now tableSeeds builds a list of named tables, some of them deliberately relaid out, like "layout_count_low" with a countDelta of -2. It passes each one straight to seed() for both dbf_fuzz and table_ops_fuzz. Nothing checks that a table is still readable once its header has been adjusted. A bad relayout would quietly turn a seed into an open failure and waste fuzzer time.

Inside the loop, before seeding, I split the joined bytes back into dbf and memo with fuzz::splitTable and write them under a "check/" directory in work using fuzz::putTable. Then I open the result with engine::DBUSEAREA, walk every record from DBGOTOP until EOF_, and call FIELDGET on each field up to FCOUNT. If the open fails, I call die() with the seed's name. As the comment I'm adding says, errors during reading end the maker through the error handler, so they need no explicit check here. DBCLOSEALL runs after each table so the next one starts fresh. The mkdir result is ignored because the directory may already exist from an earlier table. Reusing the engine, not a separate header parser, keeps this check matched to what the fuzzers actually run.